When a multi-process test sends an order to a helper process that has already exited, the whole test program can stop instead of just that test failing. Every multi-process test depends on the helpers. Such a send should fail only the test that made it, with a clear message, and the rest of the run should continue.

Every multi-process test drives its helpers through the Helper class from ipc_test_support.h by writing orders to their input. If the helper has already exited, that write probably hits a closed pipe, and the signal or error that follows ends the test binary. It should instead be reported as a test failure. The Send path in the support code still needs a look. It has to detect that the reader is gone and record a nonfatal failure with ADD_FAILURE-style reporting, not an assertion, so that the program keeps running.

To test this, I start a helper with a mode it does not recognise, "no-such-mode". Its answer to that is exit code 2, so ASSERT_EQ on Wait() confirms it has ended before anything is sent. Then EXPECT_NONFATAL_FAILURE from gtest-spi.h checks two things: that Send records exactly one nonfatal failure, and that its message contains "the helper does not read its input". The nonfatal form also lets the check refer to the local helper.